When a saved deal is replayed, the table never shows which seat held the lowest trump, even though the replay records that card. It should show the low trump the replay kept, at the seat holding it. When the deal began some other way, for example after a won deal, it should show no low trump. Replays should look the same as the live start of the deal did, so a viewer can follow who opened and why.

StartReplay sets the seat names, sets FirstHod and Hod from replay.FirstSeat, copies the deal, and stores replay.LowTrump into st.LowTrumpShown. It then marks the seat to move and starts play. It never asks the view to show the low trump, so the state knows the card but the table stays blank. A deal that began after a won deal has no recorded low trump. That case has to show an empty marker. Inferring the low trump from the hands would be wrong there, because some seat always holds the lowest trump.

I'll look up the holder by scanning seats 1 to 3 across st.CardsI up to st.KolCards. The replay stores the card itself, not who held it, so I need the scan. I'll only match when IsRealCard(replay.LowTrump) is true, so kNoCard never matches an empty slot. Then I call ShowLowTrump(lowSeat, card or kNoCard) before SetSeatMarker. If the card is real but no seat holds it, lowSeat stays 0 and the table shows nothing rather than a card with no owner.

The test should take a played deal that has a real LowTrump and find its holder among seats 1 to 3. It runs the deal twice through a RecordingPresenter: once as kept, and once with LowTrump cleared to kNoCard. The last "lowtrump" event should read "lowtrump <holder> <card>" in the first run and "lowtrump 0 ##" in the second. It should also check that LowTrumpShown and Hod match the replay, so the first mover is still FirstSeat whether or not a low trump is shown.